When a folder on the checked path is group-writable, the code looks the group up twice: once to decide whether other accounts share it, and again only to get its name for the message. The two lookups can disagree, and the work is done twice. The password-database scan also carries its own buffer-growing loop, while the rest of the file uses a common helper. The folder walk repeats the same "move here, stat it, set the start flag" steps in four places. I want one lookup that gives both the verdict and the group name, with no change in behaviour.

Right now `EcritureAutrui` calls `GroupePartage(etat.st_gid, moi)` to get a bool, then calls `NomGroupe` for the message text, and that runs `getgrgid_r` again. `GroupePartage` already holds the group entry, so the second lookup is waste. It also lets the message name come from a different read of the group database than the one that made the decision. I will have `GroupePartage` return the group's name when the group is shared and nothing when it is the user's alone. `EcritureAutrui` can then test and use the result in one step, and `NomGroupe` goes away.

The name has to be fixed before anything else touches the buffer. I copy `gr_name` into a `std::string` right after the group lookup, falling back to the numeric gid when the group is unknown or has no name, as `NomGroupe` did. The member names are already copied out first. Once both copies are made, the group entry's buffer is free, so the member `getpwnam_r` lookups can reuse `tampon` instead of a fresh `t2` each time. When the group is not found, the member list is simply empty and we go straight to the passwd scan. That matches the old path, which skipped the members block and still scanned. A member whose account cannot be found still counts as another user.

The `getpwent_r` loop doubles the buffer on `ERANGE` up to `1u << 22` and stops on any other error or at the end. That is the same job `Cherche` does for the other lookups, so I want the scan to go through `Cherche` as well. This depends on two things I still need to check. First, that `getpwent_r` does not advance its position when it returns `ERANGE`, so a retry with a bigger buffer gets the same entry again, whole. I'll note that assumption beside the loop. Second, that `Cherche` returns false both at the end of the database and on a real error, and that its growth limit is near the old one. If its limit differs, very large entries may be handled a little differently, and I should confirm that is acceptable. The loop stops at the first account whose primary group is `groupe` and that is neither `moi` nor root, and `endpwent` still runs afterwards.

In `DossierVerifie`, four places each set `courant`, run `lstat` into `etat`, and set `courantDepart`: the start at "/", the ".." step, the link that resolves to "/" or to its own folder, and the absolute link target. Some of them lstat the literal "/" and others lstat `courant`. I will put these three steps into one local lambda that returns whether `lstat` worked. Each caller then just returns `{dossier, ""}` on failure. That way no path can update one of the three and forget the others. The flag values stay as they are: `nomsDepart == 0` at the start, `etape.depart` for ".." and for the empty-target link, and false when an absolute target restarts at "/".

One edge case needs care. The empty-target link with a relative target passes `courant` through a conditional whose other branch is a temporary `fs::path`, so the helper receives a copy rather than `courant` itself. That copy means no self-assignment happens, so the parameter can stay a const reference.

Tests should cover these cases. A group-writable folder whose group lists another member, or is another account's primary group, should report that group's name. A group holding only the user and root should report nothing. An unknown gid should appear as its number. For the walk, paths through "..", through a link to "/", through a link to ".", and through an absolute link should give the same results as before.